The Hotkeys class still names its public methods in PascalCase (RegisterHotkeys, UnregisterHotkeys, HandleHotkey, HotkeysRegistered). Most of the project uses camelCase function names, and these mixed styles make the API harder to read. The methods should follow the same lowerCamelCase convention, and their behaviour must stay the same.

Hotkeys has four public methods. One takes back an earlier set and registers the five rows when "Enabled" is 1. One unregisters and makes no backend call when nothing is registered. One maps ids 1 to 5 to Play, Stop, Pause, Next and Previous. The last is an accessor for registered_. Their names start with a capital letter. The rest of the codebase is moving to lowerCamelCase: the application's StartupHost and Views overrides, the test helpers, and the X11 test utilities. I'll rename the four to registerHotkeys, unregisterHotkeys, handleHotkey and hotkeysRegistered. Only the names change. Signatures and behaviour stay as they are.

This is a rename across the project, so every caller has to move too. The definitions in the implementation file need the new names. So do the Hotkeys unit tests, along with their helpers Join and Store. TamboroApplication's calls need the new names, and the StartupHost overrides with the same method names probably have to be renamed together. The existing tests already check the behaviour: the default set, non-"1" values of Enabled, double registration, and unregistering when nothing is registered. Updating their call sites is enough, and a clean build proves no caller was missed.